Some encrypted PDFs using revision 3 or 4 of the standard security handler leave out the Length entry, and they fail to open even with the correct password. Such files should open, while files that really use the 40-bit default must keep working.

The constructor reads the encrypt dictionary, calls Authorize(password), and creates the crypt handlers only if that succeeds. When Length is missing, m_params.key_length probably stays at the 40-bit default from ReadDict, which is what the spec says. Many writers that omit Length actually encrypt with 128 bits, so authorization fails for them and nothing can be decrypted. Changing the default in ReadDict to 16 bytes would break files that rely on the 40-bit default. So I keep the default and retry once with key_length set to 16, then call MakeCryptHandlers if either attempt succeeds.

The retry applies only when revision is 3 or 4, Length is absent from the resolved dictionary, and key_length is not already 16. This leaves files with an explicit Length, and other revisions, exactly as they are. If the retry also fails, key_length stays at 16 and no handlers are built. Whether anything later reads that value still needs a look. Tests should cover three cases. A revision 3 file with no Length and 128-bit encryption should open. A file with no Length and 40-bit encryption should still open on the first attempt. A wrong password should still fail to authorize.